When a CalDAV account is removed with `account remove`, any local lists bound to that account's calendars keep their sync bindings. They go on trying to sync against an account that no longer exists. Removing an account should also stop the lists that synced through it, and tell the user which lists no longer sync. Lists bound under another account must be left alone.

Today the CLI test for `account remove home` only checks four things: the command succeeds, the keyring entry is gone, `account list` reports no accounts, and removing "home" again fails. Nothing covers sync bindings. Binding records in the state folder name an account, and `SyncBindings` can now find them by account (`listsOf`) and drop them (`unbind`). I'm relying on the remove command walking those bindings and reporting each list it stops. The command itself probably needs a look to confirm it prints "<list> no longer syncs" per list.

The test has to show the removal is selective. I bind one list under XDG_STATE_HOME to alice/tasks/ with account "home". I bind a second list to the same calendar with account "other". Using the same calendar URL matters: a cleanup that matched on the calendar location instead of the account name would wrongly drop the second binding. After removal, I check that the output names the first list as no longer syncing. I also check that `bindingOf` is empty for the first list and still present for the second. The test builds its own `SyncBindings` from `SyncState::defaultFolder()`, so it reads the same state folder the CLI writes to. I assert that both `bind` calls return an empty string, so a failed setup can't pass silently.